The Japanese-text tests fail on machines that have no font with the Japanese character set, for example a Wine setup on a host without CJK fonts. The captions are still converted correctly and only render as boxes there. The caption-font test should skip with a clear reason when no such font exists. The conversion test should stop insisting that the system code page is not 932, so it also runs on Japanese systems.

The test TheCaptionFontHasTheJapaneseCharacterSet calls japanese_caption_font() and asserts on the handle it gets back. It then probably goes on to check that the font really carries the Japanese character set. It does this whether or not the system has any Japanese font at all. On a host without one, font mapping cannot give a Japanese face, so the test fails even though the program is behaving correctly. I want to find out up front whether any Japanese font exists, and skip with GTEST_SKIP and an explanation if none does. I'll use EnumFontFamiliesExA on the screen DC with lfCharSet set to SHIFTJIS_CHARSET, and a small callback that counts the fonts it sees. I prefer this to loosening the assertions, because a machine that does have the fonts keeps the full check. Under Wine the enumeration probably picks up host fonts such as Debian's fonts-noto-cjk.

Separately, the conversion test ends with EXPECT_NE(GetACP(), 932u). That expectation has nothing to do with whether the built-in table matches the system one, and it makes the test fail on a Japanese-locale machine. I'm dropping it. I still need to check that the rest of that test holds when the active code page is 932.